Packets that the host hands back cannot be relied on to load into the program's own client dataset. This covers a business object's XMLData, a report dataset's XMLData, the result of a Select and the result of DBManager.Execute. Today the host builds that packet text by its own code, separate from the data layer that reads it. Nothing checks that the two agree on field types, nested detail tables or value formats. Every kind of host answer should load cleanly, with the right record counts, field values and nested detail lines, so scripts and tools can use them.

Right now the host's packet writer builds the XML by hand. It has its own escaping helper and writes the FIELDS block attribute by attribute, emitting fieldtype, WIDTH and SUBTYPE as strings. The client dataset's loader lives in the data layer and has its own notion of those types. So the same format is defined in two places. Any mismatch probably shows up only when someone loads a host packet into a TClientDataSet. Typical cases are a nested detail table, a Money column, or a date in a form the reader doesn't accept.

I would rather not keep patching the hand-written text. Instead the host should turn its packet table into data-layer field definitions and a record store, then let the data layer write the packet. Each packet field maps to a TFieldDef: string with its width, i4, i8, r8 (currency when the subtype is Money, float otherwise), date, and nested with child definitions. An unknown type is raised as an error. Each value text is converted to the field's kind. If a number or date doesn't read completely, that is an error naming the field, never a silently wrong value. The header comment on WritePacket has to stop claiming "one line after the XML declaration" and say the data layer writes it. Its promise of identical text for the same table should still hold.

The test should cover each packet kind once. It should check the record count against a COUNT(*) on the source table and that a known field is present and non-empty. The Execute case needs computed columns (COUNT, MAX, a concatenation), since their types are the least predictable. For the business-object record, I also want DocKey to read back as the integer 3. The cdsDocDetail nested field should load as a dataset field whose row count matches PH_PIDTL for that key, with ItemCode filled in.